Reading one delimiter text through the indexed accessor of TQRDatabaseSettings with an index outside the nine known settings reads past the stored texts. It should instead return an empty text. The class's accessors also need short comments explaining the type and the nine published texts.

Today Setting(TSetting which) returns m_texts[which] directly. Any value outside the valid range, such as a negative value or one at or beyond SettingCount, indexes out of bounds. That can happen through a cast or a bad stored index. The named getters like SQLFieldDelimiterLeft use fixed indices, so they are not at risk. I make Setting check that which is at least 0 and below SettingCount, and return an empty QString otherwise. An empty text is already what delCustom starts with and what PresetText gives for delCustom, so callers probably handle it. I chose this over an assert so release builds behave predictably too.

SetSetting probably needs the same guard, and I still need to check its body before relying on it. I am also adding comments on DelimiterType and on the block of published properties. A test should read Setting with -1 and with SettingCount and expect empty strings, and check that valid indices still return the stored texts.